Requests are moving onto worker threads, and the in-memory cursor shelf has no guarding against concurrent use. Two threads taking, putting or expiring cursors at once can corrupt the shared table. The shelf needs to stay consistent when all threads of one process share it.

MemoryCursorShelf keeps its cursors in a QHash, m_cursors, along with a put counter, m_puts. Nothing serializes access to them. take() calls dropExpired() first and then looks up and removes the id. size() reads the hash inline in the header. Once a scheduler runs store work on several workers, these calls can overlap and race on the hash. The fix is a QMutex member, locked at the top of put, take, dropExpired and size, in the same way the memory tally store is being guarded.

Because take() already calls dropExpired(), a non-recursive mutex would deadlock if take() kept calling the public method while it holds the lock. So I split out a private dropExpiredLocked(now) that assumes the lock is held. The public dropExpired() locks and then delegates to it. size() moves out of the header so it can lock too. A test should run puts and takes from several threads against one shelf. Every cursor should be taken at most once, size() should stay consistent, and take() should not deadlock.